When several runs share one video source, the run that owns the source builds a pipeline that both shows frames and shares them through shmsink. If any part of the sharing end cannot be made, for example because shmsink is missing, the owner shows nothing at all and no one else tries instead. The owner should fall back to a plain private pipeline and give the source up to the others. Separately, when XScreenSaver ends all its hacks at once, followers take the camera over and light it up for nothing. A process that has been told to end should not take the source over.

Today MakePipeline takes a sharing flag and picks one of two text endings. One is kOwnSink, just the sink. The other is kSharingSink: a tee, two leaky queues, the sink and shmsink, all in the same gst_parse_launch_full description. After that, SetSocketPath finds "lumoxshare" and sets its socket-path. Because the sharing elements are part of the parse string, any failure among them fails the whole pipeline. RunSource then gets a null pipeline and the owner has nothing to show. It still holds the lock, so no follower gets a chance either. The sharing pieces also load as soon as the description is parsed, before we know whether the source itself can be made.

I plan to drop the sharing variant from the description. kConversion will end in LUMOX_SINK, so MakePipeline always builds the private pipeline and loses its flag. A separate AddSharingBranch then adds the sharing end to an already built pipeline. It looks up "lumoxformat" and "lumoxsink" by name, makes the tee, two queues and shmsink with gst_element_factory_make, unlinks format from sink, and links format to tee to queue to sink, and tee to queue to shmsink. The queue and shmsink properties move into small name/value tables that gst_util_set_object_arg applies. That way the values stay as text, just as they were in the description, and the leaky/queue rationale stays in one place. I set socket-path directly on shmsink, so SetSocketPath now serves only the follower's shmsrc. I still need to check that LUMOX_FORMAT and LUMOX_SINK actually carry those element names. If they do not, the branch can never be added and every owner will silently fall back to running alone.

Another option would be to keep the text form and re-parse without sharing on failure. But a parse error does not say which part failed, so the source would be opened twice for nothing. Building element by element tells me exactly when only the sharing part is missing.

On failure RunSource unrefs the pipeline, calls LetSourceGo so the others try for themselves, and builds a plain pipeline again. I need to confirm that LetSourceGo resets share.lockFd, because later code reads it as "I own and share". In AddSharingBranch, parts that were made but never added to the bin are floating, so they need gst_object_ref_sink before unref. Parts that were added belong to the pipeline, and if linking fails the pipeline is discarded whole. The refs returned by gst_bin_get_by_name must be dropped on every path.

The second concern is ShareSource. When XScreenSaver stops every hack together, the owner exits and followers notice the lost video. One of them then wins the lock and opens the camera, only to be killed a moment later. The loop will also check TerminationRequested, which exists elsewhere in the project, and stop looking. When the loop ends without the run following an owner, I call EndStart(run, nullptr, nullptr), so that whatever waits on the start is told it was cut short instead of waiting forever. I should check that EndStart accepts null pipeline and bus, and that a run which reached RunSource has not already ended its start before this point. The header comment above ShareSource needs rewording to describe both behaviours.

Tests should pin down three things. First, with shmsink unavailable, an owner still plays its own picture and releases the lock, and another run can then own the source. Second, with sharing working, a follower receives frames and the owner's picture does not stall when the follower stops reading. Third, once termination has been requested, a follower whose owner has gone does not open the source, and its start is reported as ended.